The raster-position scene only proves a little. Every bitmap is drawn after a fresh identity load and a translation that moves only along z, and for four of the six planes that translation is zero. So a `glLoadIdentity` that fails to clear an earlier translation would pass unnoticed, and so would a translation whose x part is ignored by `glRasterPos`. The lit-quads camera is also a mild, nearly axis-aligned look. I want this scene and the camera to catch those faults. The bitmaps in the raster scene should still land where they do now.

Right now `raster_on_planes` runs over six entries. For each one it loads identity, translates by (0, 0, at[2]) and sets the raster position to (at[0], at[1]) before drawing the same 12×6 bitmap. The first four entries have z = 0, so their translation does nothing, and the two z = ±1 entries come last. Nothing later depends on the matrix being reset, and no translation ever moves x. A faulty identity load or a raster-position transform that drops x would therefore produce the same image.

I will reorder the table so the ±1 planes come first. For those two I translate by (0.25, 0, z) and set the raster x to at[0] − 0.25, which puts the bitmap where it was before. Now x goes through the modelview matrix. The z = 0 planes then get only `glLoadIdentity` with no translate call. If the identity load fails to drop the leftover 0.25/±1 translation, their bitmaps move. I chose 0.25 because it is exact in binary, so the compensation is exact and the expected image probably stays the same. The ±1 planes sit on the edge of the −1..1 view volume, and that is unchanged, since z still comes only from the translation.

In `lit_quads` I will move the unlisted camera to eye (0.5, 0.8, 0.6) with up (0.5, 1.0, 0.2). With a larger offset and an up vector that is clearly not perpendicular to the view direction, `gluLookAt` has to orthogonalise the up vector for real, so errors there show in the lighting. This moves the rendered quads, so any stored reference image or checksum for that scene probably needs regenerating, and I still need to check where those live. The listed path does not call `gluLookAt` at all, so the camera change cannot reach it. The tests should pin down that the raster bitmaps stay in place and that the new lit image matches its updated reference.